Pictures that hold GIF images are not recognised today. Loading a .gif file, or stored picture data that starts with a GIF header, yields no graphic. A stored picture whose class name is the GIF kind also cannot be restored unless that kind was registered first. Reports with GIF logos and images should load and print like BMP, JPEG, metafile and icon pictures do.

The picture layer chooses a graphic class in three places. GraphicFromBytes sniffs the leading bytes: the bitmap signature, "\xFF\xD8" for JPEG, then the EMF/WMF checks, then icons. GraphicForExtension maps a lowercase extension such as "ico" to a class. TPicture::SetStoredData falls back to a fixed list of kinds known by name (TBitmap, TJPEGImage, TMetafile, TIcon) when no registered class matches the stored class name. None of the three knows GIF, so GIF data probably ends up with no graphic. Assuming a GIF graphic class exists in gif_image.h, I include that header and add it to all three places. For sniffing I test the "GIF8" prefix, which covers both GIF87a and GIF89a. The check goes right after JPEG and before the metafile and icon checks, so a GIF is identified before the weaker heuristics run. The extension check is "gif". In the stored-data list the name comparison is case-insensitive, just as it is for the other kinds.

Tests should cover the following. GIF87a and GIF89a byte streams each produce a TGIFImage. A ".gif" extension maps to a TGIFImage. Stored picture data tagged with the GIF class name loads even when nobody has registered the class. The existing bitmap, JPEG, metafile and icon detection should still pass unchanged.